The fish tableau and the composite keep their timing and mode in file-level globals. The fish tableau's start time and per-mode started flags, and the composite's mode and base time, are shared by everything, and the textures are seven separately named variables. Tests have to poke those globals and call a reset function to get back to a clean state. Nothing can hold two independent tableaux. The tableau should instead be driven by state the caller owns and passes in. Its pictures should be reachable by their catalogue index, so each test can start from a fresh, default state.

Today the fish tableau code has one global per picture: omgponiesTexture, ossTexture, rulleTexture and so on. loadFishTextures fills them one by one from FishPictures, indexed by the Fish* enumerators. The timing lives in fishStartTime, fishMode0Started and fishMode1Started. advanceFishTableau reads the global compositeMode and latches the start time the first time mode 0 or mode 1 is seen. drawFishTableau calls it and then draws with now minus fishStartTime. resetFishTableau exists only to zero those three globals. The composite side has the same shape: compositeMode and compositeBaseTime are globals, and compositePhaseSeconds reads compositeBaseTime implicitly.

The problem is hidden coupling. Any caller that draws the tableau mutates shared state, and the composite's mode is read from a global the tableau does not own. The tests show the cost. Their SetUp has to call resetFishTableau and hand-zero compositeMode and compositeBaseTime. The draw helper sets a global before each call. Textures named individually also mean another piece of code cannot look a picture up by its index. That matters for code that reasons over file roles and indices, such as the screen-share figures being worked out elsewhere.

I will make the state explicit. A FishTableauState holds fishStartTime and the two started flags. A CompositeState holds compositeMode and compositeBaseTime. advanceFishTableau and drawFishTableau take the fish state by non-const reference, since they latch the start time, and the composite state by const reference, since the tableau only reads it. compositePhaseSeconds and the other composite functions take the composite state the same way, except setCompositeBaseTime, which writes it and so takes it by non-const reference. resetFishTableau then has no reason to exist: value-initialising a FishTableauState gives the process-start state. For the textures, one array, fishTextures, sized by FishPictureCount and indexed by FishPicture, replaces the seven globals. The loader becomes a loop over FishPictures. A small bindFish helper in the anonymous namespace keeps the draw code reading as names. The bang layer binds compositeTextures[CompositeBang] instead of a bangTexture global. I prefer this to a class holding both state and textures because the textures are loaded once and shared, while the timing is per-instance.

Behaviour should not move. The load loop still stores each texture before the next load, so a failing file still leaves the earlier ones set, as the comment promises. The started flags still mean that returning to a mode does not restart it. Mode 1 after mode 0 still takes its own first frame as the start. Modes other than 0 and 1 still draw black and leave the start time and flags untouched. The order of transforms in drawMode0 and drawMode1 is unchanged; only the bind calls change spelling.

Every caller needs updating. The composite's own drawing, the host loop that owns the states (which probably needs a look), and the test fixture all have to change. The fixture holds a FishTableauState and a CompositeState as members, resets them by assigning defaults in SetUp, and its draw helper stops being static. Tests that set compositeBaseTime or check fishStartTime and the flags then go through those members.

The existing tests should keep passing unchanged in substance. Layers land in the same places at the same elapsed times, fishStartTime equals the first frame's time, other modes leave a preset start time of 1234 alone, and a mode drawn again does not restart. Because the state is now per-fixture, a test passing without any global reset is itself the check that nothing leaks between tests.